Offers with a time limit are simulated as if players could play forever. Each run's results should report how many hours players played on average and what share of them the deadline caught, with a standard error for that share. Without these, a deadline's effect on an offer cannot be judged.

Today RunOfferFigures takes only the SimParams and the RunStats. It fills the percentages and averages from the stats, and RunOfferFigureErrors gives standard errors for the profit, capped, withdrawn and bonus-played shares. Nothing here knows about the offer terms, so a deadline cannot show up in the figures. The model now counts rounds per player and ends a player as expired when the deadline arrives. OfferFigures also gains hoursPlayed and expiredPercent. I want an overload that takes the whole RunInputs. It builds on the params-only version, so existing callers keep working, and it fills the two new fields only when sim::HasDeadline(inputs.terms) is true.

Hours are the rounds played divided by simulationCount and then by terms.roundsPerHour. The expired share is expiredCount over the count, times 100. Dividing by roundsPerHour assumes it is nonzero whenever a deadline exists, and that still needs a look where the terms are validated. The errors gain an entry for expiredPercent, which is zero when there is no deadline. Callers that have the terms should probably move to the new overload. A test should check both new fields on a run with a deadline and confirm they stay at their defaults on a run without one.